When I open a site folder for checking using a relative path (for example "site" typed while the working directory is the parent), or a path containing "..", "." or a trailing "./", every link comes out as invalid. This happens even though the target files are sitting right there. The same folder opened by its plain absolute path checks cleanly. The home folder should resolve to the same absolute, normalised location however it is typed, and valid links should be reported as valid. The tree root should show that resolved folder.

Right now CheckFolder confirms that the folder exists, clears the tree selection, and then calls SetHomeDir with the path exactly as the caller typed it. Both the tree root text and LoadSite take that stored string. The loaded files therefore get paths built from something like "site/" or "…/site/../site/./". Links, though, are resolved to absolute, expanded paths. The two forms never compare equal, so every internal link ends up counted in InvalidLinkTotal.

The fix is to expand the path once, at the point where it becomes the home directory, using ExpandFileName from base/uurl2unc.h. Everything downstream already reads back from HomeDir(), so the tree root and LoadSite pick up the normalised form with nothing else changed. I could instead compare links more loosely, or normalise file paths inside LoadSite. That would spread the fix across the comparison code and still leave an unexpanded string in the project and on screen. Normalising at the single entry point keeps one canonical form. The missing-folder branch returns before this point and still reports the raw path as typed, which the existing test expects. I'll add a comment explaining why the expansion is there, since it looks redundant otherwise.

The test should chdir into the fixture directory and check "site" relatively. It must capture HomeDir() before chdir-ing back, expect it to equal the absolute path plus "site/" with the trailing separator, and expect zero invalid links. A second call with the fixture's absolute path plus "site/../site/./" should give the same HomeDir and zero invalid links, and a.html should still be typed html. I have to restore the working directory, because other tests depend on it.